Program-wide texts such as the Save Settings caption, its label and its message, and the "cannot delete the default options" message, are held in a global object that any code can change. They should come from the language that was applied last, and fall back to their English defaults when that language does not have them. There should be one read-only way to get them, so no other code can change them.

Today the TTextTargets class handles window and control texts. SetText is const and uses bindings or control captions. Text reads back what a control shows. Bound only reports live bindings. Program-wide texts are kept apart from this, in a mutable TProgramTexts that ProgramTexts() returns. Callers such as the settings profile commands and the load dialog read its fields directly, and the language apply code probably writes into it. I want these texts to go through the same path as every other target. Any window named TextIds::ProgramTexts should be handled by the targets object, which keeps a QHash from name to text. SetText stores the text there and always succeeds, so it can no longer be const. Bound returns true for that window, so apply never skips those entries as unbound. Text returns the stored value. A free ProgramText(id) in LanguageTable reads the stored text. If nothing is stored (a null QString), it uses the table's default for that id.

I am not giving each text its own setter binding, because these texts have no owner widget. A hash is simpler. ProgramTexts() turns into a const static, so anything that still writes to it fails to compile, and I need to check the apply code. The callers and tests switch to ProgramText(TextIds::...). The existing test has to keep pinning two things: the German texts reach the save and delete messages, and a language without these keys brings back the English defaults. The second part depends on apply writing defaults into the hash.